Scripts can still reach the file metatable through any io handle, because Lua's io library makes that metatable its own __index. That metatable holds the __gc that Lua runs with the instruction count off. Coroutines also run without being charged against the script's instruction count. Both gaps need closing, and the header comment should describe the sandbox accurately.

Today HideFinalizers removes newproxy and sets __metatable on the file metatable. That stops getmetatable from handing it out. It does not stop a handle from reaching it, because handle.__index is that same table, so any handle leads back to __gc. A cleaner fix than leaving the metatable wide open is to give handles a fresh method table as __index. That table copies every field of the metatable except the ones starting with "__". Handles keep their read, write and close methods, and the metamethods stay out of reach. The copy has to check the key type before reading a name, keep non-string keys, and use rawset into the new table.

Coroutines are a separate gap. A coroutine's thread is probably not counted the way the script's own thread is, so I am adding bounded coroutine functions alongside the string and table ones, sharing the same count. The header comment needs updating on both points. Tests should check that the bounded coroutine.resume and coroutine.wrap give stock Lua's results and errors. They should also cover resuming a dead coroutine and a non-function argument.